When decoding a keyed archive, the `maxNodes` limit in `DecodeLimits` is also used as the node cap for the binary property-list pre-scan. A property list has many more nodes than the values it decodes to. So a valid archive that fits well within the value limit can still be refused, and the error blames the wrong thing. The value limit alone should decide whether a valid archive is accepted, and refusals should name the value count.

Right now `decodeKeyedArchive` runs `BinaryPlistScan` with `limits.maxNodes` as its node cap. That scan counts property-list nodes, not decoded values. In an NSKeyedArchiver archive, one value costs several nodes. An empty dictionary, for example, has its own node, three keys, two UID arrays, its class UID and the UID that points to it, which makes eight. An array of a few thousand empty dictionaries is therefore refused by the pre-scan long before the value bound is reached. I still want the scan: it is a cheap guard before `plist_from_bin` builds the tree. So I will give it a cap derived from the value limit instead of dropping it. The cap is eight nodes per value plus 64 of slack for the container. The multiplication saturates at UINT64_MAX, so a huge `maxNodes` cannot overflow.

The test should cover shapes where nodes per value vary: empty and one-entry dictionaries, empty arrays, nulls, dates and integers, each repeated 3000 times. For each shape I set `maxNodes` to exactly the number of values the archive decodes to and expect it to decode. I then lower the limit by one and expect a refusal whose message mentions "values". That shows the value bound decided, not the pre-scan.